A window has no way to learn when the run loop has done work that may change what is on screen. It ends up either polling or missing updates. The window should redraw after every loop turn that ran tasks or timers, and only after those turns. This should also hold when tests step virtual time with advance.

Today runOnce drains the task batch and fires one due timer. If either ran, it bumps runs_, and nothing else learns of the turn. advance() in virtual time fires timers through fireOneDueTimer and then calls runUntilIdle. It ignores whether a timer fired, so a timer fired there never counts as a turn. A native window wants a hook after each turn that did work so it can request a frame. Because all screen changes come from such turns or from input handlers, that hook is enough. It avoids redrawing every frame and avoids making each model notify the window.

I'll put the bookkeeping in one turnRan() that increments runs_ and notifies observers, and call it from both runOnce and advance. Observers register on the main thread and get back a shared token. The loop keeps only weak_ptrs, so dropping the token unregisters the observer without an explicit remove call. In turnRan I erase expired entries and iterate over a copy, because an observer may add or drop observers while running. A test should check that an observer fires after a turn with tasks, fires for a timer fired by advance, does not fire on idle turns, and stops once its token is released.